A stored zoom step that is not a number or lies outside the bar's range (1 to 1000) cannot be shown by the zoom step control. It should fall back to a sensible default and tell the operator once what happened, instead of leaving the bad value in place.

Today ZoomStepValue reads state_.mirror.ZoomStep and drives the bar from it, and nothing checks that the stored value fits between bar_.lowEnd() and bar_.highEnd(). A NaN, an infinity or an out-of-range number can therefore reach the bar. I'm adding a method that checks the stored value and, when it doesn't fit, replaces it in place with a default of 100. Writing the check as "inside the range" means NaN fails both comparisons and is caught without a separate test. For the message I can't print a non-finite value with numberText, so the stored value shows as "?" in that case.

The method returns a QStringList, not a dialog, so the caller can gather lines from several controls and report them once. That caller still needs to be wired in. Tests should pin down that the bounds 1 and 1000 are kept, that 0, 1001 and NaN become 100, and that the message text is right.